Deleting many records from the main list is slow. After a large deletion, for example a tenth of a 50,000-record base, the rows of the deleted records come out as many separate blocks. Then every remaining row whose record number shifted is rewritten one at a time. The view also tends to lose the user's place: the selection of surviving rows, the current row and the scroll position. Updating the list should take a single pass, and the user should still see the same rows selected, the same current row, and the same row at the top.

Right now `SuppLignCP` calls `RetirerLignes` and then `RenumeroterLignes`. `RetirerLignes` sorts the deleted rows and removes them from the model bottom-up in contiguous blocks. With rows sorted by name, every tenth record is scattered, so that means thousands of `removeRows` calls, each shifting the row array and notifying the view. `RenumeroterLignes` then copies each shifted row's cells into a `QStringList` and calls `setRowFields` on it. Both steps grow with the number of deletions, not just the row count.

I want the model to do it in one compaction pass inside a reset. It skips rows whose old record number `ren.Supprime` reports. It rewrites `ColNoFiche` and the sort key `no` from `ren.Nouveau`, and it moves survivors down. It returns a map from old row to new row, with -1 for dropped rows. Rows with no record (number -1) stay as they are. A reset is cheap, but it clears the selection and the scroll position. So the view captures the selected rows, the current row and the top row (the scrollbar value, since the list scrolls by rows) before the reset. Afterwards it maps them through the returned list. It rebuilds the selection as ranges of consecutive rows and applies it with one `select` call, not row by row. The top becomes the first surviving row at or below the old top, or the last row if there is none. It calls `updateGeometries` before setting the scrollbar, so the new range is in place. If nothing is deleted, it skips the reset entirely.

Tests should check the model's mapping, names and record numbers on a name-sorted list that includes a row without a record. They should also check that sorting by `ColNoFiche` still works afterwards. On the view side, they should check that a deleted selected row drops out of the selection while the others stay selected, the current row, and that the top row holds. A benchmark should cover 50,000 rows.